Programming an amplifier can report success even when nothing reached it. If the amplifier drops off the bus partway through the preset or settings frames, or stays connected but stops answering, the transfer still looks fine, and a failed transfer gives no hint why it failed. ProgramDevice should return false in both situations. The link should also expose the reason for the last transfer's outcome: device gone, timed out, send refused, or none on success. A later attempt, once the amplifier is reconnected and answering, must still store the whole preset and settings unchanged.

Today ProgramDevice sends the preset as TessoraData frames and then the settings as AuxData frames, and nothing else. The existing command test checks exactly that: everything from the first AuxData to the end is AuxData. The only failure path the tests cover is a send the port refuses. That case returns false, and the settings are still sent afterwards. So the result really says whether every Tx call was accepted, not whether the amplifier is still there and listening.

The cause is that frame sends are one-way. An amplifier that went silent, or that left after the last frame, never shows up as a refused send. The cheapest way to prove it is still there is to end the transfer with a request it always answers. GetSvnRev is the obvious choice, because BaseCom::Request already arms the wait before sending and records a timeout. Asking for an acknowledgement after every frame would also work, but the simulated amplifier only answers requests, and the frame protocol probably has no acknowledgement. A single closing request confirms presence for one round trip.

To tell the caller why a transfer failed, BaseCom gains Fail and Succeed helpers that set the last failure, and TxToConnectedDevice and Request use them. That gives noProduct when no model id is known, tooLong when the message does not fit, sendRefused when the port rejects it, and timedOut when a sent request gets no answer. ProgramDevice has to use the same channel, so the refused-send case now also asserts sendRefused, and success asserts none. deviceGone is the reason I least understand. It must differ from noProduct even though the product disappears mid-transfer, so I still need to check how ProgramDevice notices the departure and which reason it records.

The edge cases are where the departure falls. It can come after the first, a middle, or the last preset frame, and likewise within the settings. Leaving after the very last settings frame is the case only the closing request catches, since every frame send would have gone through. For the middle-settings cases to mean anything, the settings must span at least three frames. I get that with four Output children whose labels are random hex, so they do not compress, and I assert it up front. Seeding juce::Random with a fixed value keeps the test repeatable. The frame counts come from FrameMessage::MaxPayloadBytes, rounded up, so the case table follows the real split. The preset is asserted to be exactly three frames.

The silent case keeps the amplifier present but answering nothing, so the expected reason is timedOut, not deviceGone. After each failure I switch silence off, unplug, tick the link once, check it is back in Searching, and reconnect. Then ProgramDevice must succeed with reason none, and the stored TessoraData and AuxData must equal the preset stream and the SettingsBlob byte for byte. That proves a failed attempt leaves nothing half-stuck in the link.

Beyond the test, the simulated amplifier needs a way to leave the bus after a given number of messages. The existing ordering test must allow the final GetSvnRev: the all-AuxData check stops one element short, and the last command must be GetSvnRev. The transfer tests elsewhere should assert reasons instead of measuring wall-clock waits. The header for the failure enum, and any callers that show errors, probably need updating too.